The login page's two tab captions ("existing" and "new") show a press/hover highlight, as the generic text buttons do, which clashes with the sliding white pill behind them. They should show only their text in a chosen colour, with no highlight, so the tab bar looks clean.

Today LoginPage::TabBar builds its two captions as ui::TextButton, giving each a semi-bold 16 font. The generic text button draws its own press and hover feedback, which fights with the bubble indicator painter that already marks the active tab. I want a small painted button in the login namespace, next to GradientButton and LinkButton, that paints nothing but centred text in a settable colour. Its constructor sets the semi-bold 16 font, so TabBar no longer sets it. I'd rather not restyle TextButton, since other pages probably rely on its highlight.

setColor has to call update() so that a colour change schedules a repaint. The colour defaults to black until the tab bar sets it. TabBar's header and its getters move from ui::TextButton to the new type, and any callers of existingButton or newButton probably need a look. A test should check that setColor stores the colour and returns it from color(), and that the font is semi-bold 16.